The deletion and protection test table covers only some of its numbered cases. Empty selections, renumbering after a deletion, undo after a deletion, protected objects (including "protected except from a redefinition"), predefined objects, sticking targets, expressions, the piloted object, the trace selection, the display zone, a snapshot that cannot be filed, the history line deleting a cadre, and protecting objects are all untested. The probe also cannot read an object's number, its first value, the piloted object, the display-zone height or the trace selection. Deletion rewires many cross-references, so each of these rules should be pinned as the host sees it. A check that the value and name pools shrink correctly is also wanted.

The table-driven test in SuppressionCas runs a figure text and a list of host commands (140 to delete, 146 to protect, 159 to unprotect, or a history line). It then compares a reading: the result, the remaining names, the snapshot count, whether the figure is modified, any message, and a list of probes. The probe function turns keys such as "annul", "peint", "colle", "cadre", "protege", "valeur" and "texte" into readable values. The table jumps from 03 to 06 and leaves gaps up to 41. So renumbering, empty commands, protection refusals and several references that follow deleted objects are not tested at all.

Most of those rules are about numbers and indices, and the probe cannot see them yet. I am adding five keys. "numero" gives Objet() of a name, so 0 means the object is gone. "x" gives the first value through ValeurObjet1 on that number. "pilote" reads ObjetPilote, "zone" reads HauteurZoneAffichages, and "trace" lists the set bits of SelectionTrace from 0 to 255, separated by commas. Reading the fields directly is easier than inferring them from the figure text, because the text may not record them. It also makes "0 after deletion" clear.

Then I fill the gaps as rows. An empty 140 returns false, with no snapshot and no redraw. Deleting point #9 takes the segment with it, and B becomes object 9 and keeps its value 4. With kFB, one snapshot plus one undo (141) brings A and AB back, and AB is numbered 11 again. Deleting a point that a protected circle is built on is refused, and the refusal names the point. The "sauf d'une redéfinition" protection guards just as well. A protected object chosen by itself is deleted. Deleting predefined ox keeps it but removes P, which is built on it. Deleting a sticking target sets colle to 0. An expression keeps its value and text after its operands are renumbered. The piloted object either drops to 0 or moves from 10 to 9. The trace selection follows renumbering and drops predefined bit 1; I set that bit in the setup lambda. Later objects move down. The display zone goes to 0 only when the last display goes, and stays at 50 while one is left. When no snapshot can be filed (&TropLong, probably a setup that makes filing fail), nothing is deleted and nothing is said. The history line deleting a cadre leaves the limited objects with cadre 0. For protection, 146 with nothing returns false and files no snapshot. 146 A,B sets the flag to 10 on both and writes "Objets protégés: A, B" in the text. It also clears the "except redefinition" state.

Some rows carry two numbers, such as "04 44" and "24 25", because one scenario covers both rules. The message in 05 spans a line break, matching the existing refusal rows.

The pool test is separate because it compares whole structures, not probe strings. I build a figure from a text equivalent to what remains, B alone with parameters 4 and 0, and capture ValeursUtilisees and NomsUtilises. Then I reset with InitialiseFigure and OublieClichesFigure, load kFB, and delete A. The pools must then equal the captured ones. The eight predefined names must still read o,ox,oy,Roxy,i,j,Uoxy,time, and the only user name must be B. That shows deletion removes exactly the deleted objects' shares and nothing more.

Some of these rows may fail against the current deletion code. Where one fails, the deletion code itself needs a look rather than a change to the expected reading. The expected values are the host-visible rules I intend to fix.